Each of the five modes (1-5) reaches its honour-board buffer through its own named member: CuadroCeI, CuadroIyC, CuadroCas, CuadroIng and CuadroCoI. The five board counters are likewise separate fields, UltCeI through UltCoI. Code that loops over the modes or works from a mode number must use pointer-to-member tricks or hand-built tables. The boards and counters should be reachable by their position in mode order, so per-mode code stays simple and uniform.

Today Búferes holds five separate RegCuadro members, and ArchivosDeModo stores a pointer-to-member `RegCuadro Búferes::*búfer` naming one of them. CuentasCuadros::DelModo builds a local array of pointers to five int16 fields and indexes it with `modo - 1`. The layout test has to concatenate each buffer by name. The cause is the same in each place: five same-typed things kept apart under names, when the code really addresses them by mode number. I'll fold them into `std::array<RegCuadro, 5> Cuadros` and `std::array<std::int16_t, 5> Ult`. Both keep mode order, CeI, IyC, Cas, Ing, CoI, and I'll say so in a comment so the mapping from the old names isn't lost. ArchivosDeModo then stores an index, 0 to 4, plus a small accessor `Búfer(Búferes&)` that uses `.at()`, so a bad index throws rather than reading stray memory. DelModo uses `Ult.at(modo - 1)`, guarded by ArchivosDelModo returning nothing outside 1-5.

Callers that dereferenced the member pointer probably need switching to the accessor. I'll look for uses of CuadroXxx and UltXxx elsewhere. The Modos table and both test tables move from `&Búferes::CuadroXxx` to the indices 0-4. The zero-initialisation test keeps its expected size of 64 + 5 * 41 + 53 bytes, now gathered by looping over Cuadros. The tests should pin down that mode n maps to index n-1 and that the buffers start out all zeros. Separately, I'm also adding menu entry names to Modo and LímiteDeTiempo, and naming the 60-minute "Indefinido" value kSinLímite.